The main window's browser pane and "Scenario Edit" page do not work yet. Links with the orvex:// scheme should play their commands and show them in the scenario editor. Links to scenario files should be fetched and played. Media links should open in the media viewer, and any other address should load in the pane. Scenarios must also open, save, record and play from the editor. Commands should run at once only when the user gave the address or the page lies under the program directory. From any other page they should run only after the user agrees.

The main form already builds a browser pane, with browserAX, the URL line and the scenario editor with its record and play toggles. It also keeps scenarioFileName. But the class holds nothing that the pane and editor need to behave: no web view, no pending fetch, no help window and no memory of a file's codec and line ends. Nothing decides what happens when a link is followed. The slots for the editor and the pane probably exist as declarations. What is missing is the state and helpers that back them, and the one decision point every navigation goes through.

I am putting that decision into one public virtual, beforeNavigate. It takes the URL as the page wrote it, the origin page and whether the user gave it. The URL line, bookmarks, the open dialog and the web view can all route through it. Tests can then call it directly, without a real web view. That matters because browserView stays null when the application was not prepared for a web view, and the test fixture runs that way. resolvePath handles "./" against the program directory and turns back slashes into "/". runBrowserCommand plays the text as a scenario and shows it in the editor. browserUrl reads the line.

The alternative the code suggests is to call QMessageBox and QFileDialog inline from the slots. That would block any test. So confirmCommands, askOpenFileName, askSaveFileName and showWarning become protected virtuals that a test subclass can answer and record. confirmCommands gets the origin and the command text, so the question names both. The fetch, file opening, toggle syncing and class list filling stay as private helpers. The new classes are only forward declared, along with QUrl, to keep the header light. The unique_ptr to ScenarioFile means the form's destructor has to be defined where ScenarioFile is complete. That still needs a look.

The trust rule has edge cases. An empty origin, such as a frame whose page is not known, has to ask. A local file outside the program directory has to ask. A page under the program directory runs at once, and so does anything byUser. Declining must leave the editor text untouched and play nothing. A command link must not change the caption or the URL line. startScenarioFetch carries the trusted flag along, so a fetched scenario is judged by where its link came from. The fetch itself plays only a successful answer within its size cap, cut at the first NUL. In the editor, recording and playing exclude each other. Each pair of toggles, button and action, is kept in step without re-entering its own slot.

The tests should pin down several things. There is no web view without a prepared application. A user-given command link is played with runAll 0, shown in the editor and asks nothing. Program-directory pages run at once. Web, unknown and outside-file origins each ask exactly once and play nothing until agreement. Media links reach the media viewer. On the fetch side, a 2xx answer is cut at the NUL and an error page never plays.